When the settings file has been hand-edited so that "Output" is neither LPT1: nor USB, a print job fails and the error detail shows the port library's last message. That message belongs to some earlier call and has nothing to do with this job, so the user is sent looking for the wrong cause. In this case the failure detail should say plainly that the settings name no port, and tell the user to choose LPT1: or USB under Output and try again.

Every Open, Write and Read on PortChannel maps the port kind through PortCodeOf and passes the result of the VopP2 call through Noted. Noted records only whether the result was zero, and LastCallFailed reports that. When PortFailureDetail sees a failure, it asks PortChannel().LastMessage() for the library's text. An unknown kind maps to port code 0, and judging by the existing test, Write with kind 255 returns 0 and writes no file. So the library was probably never asked about a real port, and whatever message it holds is left over from an earlier call. That is the stale text users see today.

The cause is plain once noted, so I want Noted to also remember whether the port code was 0. I'll pass the code in and store it in a second atomic, next to lastCallFailed, and add a LastCallNamedNoPort accessor with a header comment. I considered catching the bad kind in PortCodeOf, or in each channel method before calling the library. But the failure detail is built later, from what was recorded, so recording it at the same place the outcome is recorded keeps the two consistent. Whatever ForgetLastCall resets also needs a look, so that a flag from an earlier job cannot carry into the next one. The check in PortFailureDetail must require both LastCallFailed and the flag, so that a successful call on code 0, if one ever happens, adds no text. The new reason string goes into the text table with the other kReason entries.

The test belongs with the unknown-kind write. After Write(255, ...) returns 0, PortFailureDetail should begin with the new no-port reason rather than with any library message.